Weighing shifts for a group of scans becomes very slow on large runs. Before any weighing starts, every pair in the group is tested for overlap at every shift, one after another. Each test looks up verdicts and then does a full pixel-level overlay check, and the list of pending overlaps is searched linearly. The cost grows with the square of the group size at every shift instead of with the number of real overlaps. The log lines written while weighing also come out interleaved, in an order that changes between runs. I want this stage to scale with the overlaps and to give reproducible logs.

Today `ShiftWeighing::Overlap` answers whether x and y overlap in one of two ways. The first is `VerdictOf(m_verdicts, x, y)`, which probably scans the verdict list. The second is a full `LaysOver` on the two grays at `PoseMoved`. `Prepare` runs on a single thread over shifts × group × group and calls `Overlap` for every ordered pair. It deduplicates candidate keys with `std::find` on a growing vector and only then hands the survivors to `ParallelFor` for `WeighOnce`. So the expensive part is the pair discovery, not the weighing. `Overlap` is also public, so callers probably repeat the same all-pairs sweep at each shift to find whom a scan overlaps.

I want discovery to do work in proportion to the real overlaps. For the verdict half, I build a sorted per-scan list of verdict partners in the constructor, `m_judgedWith`, and replace the lookup with `std::binary_search`. For the geometric half, I put a cheap box test, `m_boxes[x].Meets(m_boxes[y], row, col)`, in front of `LaysOver`, with the boxes built once by `PlacedBoxes`. Pairs whose boxes cannot meet never reach the pixel check. This depends on `Meets` being conservative. It must never reject a pair that `LaysOver` would accept, and it must read the shift the same way `PoseMoved` does, with x moved. I still need to check that against the ScanBoxes code. A spatial index would be the next step if box tests over all pairs still dominate, but the box test is cheap enough that running it in parallel is a reasonable first move.

`Prepare` then runs pair discovery through `ParallelFor` over shift × scan items. Each item writes only its own `near[s][x]` slot, so no locking is needed. A `std::set` replaces the linear key search. The per-shift neighbour lists are stored in `m_neighbours` so callers can ask for them rather than sweep pairs themselves. `Overlap` becomes private and a `Neighbours(x, row, col)` accessor is added. Every caller that used `Overlap` to build its own list has to move to this accessor, and I need to find those call sites.

Logging is the other visible defect. `WeighOnce` writes log lines from worker threads, so their order depends on scheduling. I wrap each weighing in an `EngineLogCapture`, keep the text per key, and replay it with `EngineLogText` in key order. Keys are produced shift by shift and then in group order, which is the order a single thread would weigh them. The output no longer depends on the thread count.

There are edge cases. The constructor skips verdicts whose indices fall outside `placements.size()` rather than writing out of bounds. `Neighbours` returns a shared empty vector when the shift was never prepared or x is out of range. `m_neighbours` is cleared on every `Prepare`, so it only describes the last group. Scans outside that group get empty lists, and neighbours are drawn only from the group. The map is keyed on exact floats, so callers must pass the same row and col values they prepared. Keys already in `m_weighed` are not weighed again, but neighbour lists are still rebuilt for them.

A test should compare `Neighbours` against a brute-force all-pairs sweep that uses verdicts plus `LaysOver` on a scene with several shifts. It should check that pairs joined only by a verdict are listed even when their boxes are far apart, and that an unprepared shift gives an empty list. It should also check that the weighing log is byte-identical whether run on one thread or many.